Message colours are scattered across the codebase. The menu control, the RF signal collection dialog, the paint control, the about dialog and the RSSI collection control each define their own red, green, orange or blue, either as file-local constants or as inline QColor literals. These copies are easy to let drift apart, and there is no single place to adjust the success, failure or warning look. Every message box and status line in the app should take its colours from one shared palette, so that their meaning stays consistent and a change of colour is made once.

Today this file has an anonymous namespace holding kGreen (0,200,0), kRed (200,0,0) and kOrange (255,100,0). openConfigFile and saveConfigFile pass these to Function::getHtmlStr for the fail, success and "open the saved file?" prompts. The RF signal dialog has an identical block. The paint control and RSSI collection control write the same values inline as QColor literals, and the about dialog uses a literal blue. The values match everywhere, but only by copy, so there is nothing that keeps them in step.

I plan to use named palette entries for the meanings: palette::kFailure, palette::kSuccess, palette::kWarning, and palette::kEmphasis for the about title. These are reached through log_sink.h, which each of these files already needs or now includes. Naming by meaning rather than by hue matters because the call sites care about "this is an error", not "this is red". A simpler option would be to move kRed/kGreen/kOrange into a shared header as they are, but that keeps colour names at call sites and leaves the inline QColor uses unchanged in spirit. Once the palette exists, I delete the local constants here and in the RF dialog. The kCheckUpdateIcon and kAboutIcon constants stay in the namespace. The only reflowing is line wrapping for the longer names. The message text, mode and icon arguments to setMessageBoxView stay exactly as they are.

Something else is changing alongside this. helpDocumentPath currently calls the static ResControl::programDir(). The tests are moving away from static override hooks: setProgramDirOverride, message_box::setAnswerer and Function::setFileDialogAnswerer are being replaced by assigning fresh ResControl and Function instances into gol::res and gol::fun, and by passing answerers to the MainWindow constructor. So the call becomes gol::res->programDir() on the instance. That way, a ResControl built with a program path in a test actually affects the installed path returned for mode 2. Whether ResControl's header still keeps the static version needs a check. Elsewhere the RF dialog loses saveButton and the RSSI control gains a clock parameter. Those belong to the wider rework and have nothing to do with colours.

For tests, the menu suite's guidePathByMode should confirm that helpDocumentPath honours the ResControl instance installed with the temporary program directory. The open and save boxes should still be recorded through the answerers, with the same icons and modes as before. The palette values ought to match the old RGB triples so nothing changes visibly, but I still need to confirm that in log_sink.h, not assume it.